When a Steam library listed in libraryfolders.vdf has a path that goes up through "..", the search can still find games there. It then records them under a path that the install resolves to a different folder. Such libraries should be skipped so that every stored game location names the folder that was actually found.

Right now the Linux search reads libraryfolders.vdf and walks each path that steamLibraries returns. It hands tidied(path) to s_.openPlace and then looks through steamapps for prefixes. If a listed path contains a ".." component and the search gets there through a symlink, the folder it lands in differs from the one the install gets when it reads the same text lexically. A game found there is stored under the wrong location. I am making Searcher::walk refuse to record a game whose stored text, where the separator is '/', has "/../" or a backslash, through givesBack. That is the general guard.

On this side I also skip, before opening anything, any library whose components include "..". I check the components with std::ranges::find rather than the string, so a name like "..foo" is not caught. Skipping early also avoids marking the library visited with firstVisit for nothing. The cut handling stays as it is. A test should give a vdf entry with a ".." through a link and check that no game is found there, while sibling libraries are still searched.